When the volume fit stream runs on a single thread, it still flushes the accumulated sums every half ring. That costs an extra pass of the sums through memory for each batch, with nothing overlapping it. On one thread the sums should run in as few passes as possible. The multithreaded overlap behaviour should stay as it is.

In FitStream::begin, min_batch is currently set to half the ring. That is slots / 2, or kRingVolumes / 2 when slots is zero, and never less than 1. The half-ring batch is meant for overlap: a summing task takes one half of the ring while the reader fills the other half. When st.background is false, no reader runs concurrently. Each half-ring batch then just means one more sweep of the sums through memory, and nothing is gained from it.

So I make the batch size depend on st.background. With a background reader it stays at half the ring. Without one it becomes the whole ring, and the floor of 1 is kept. I use the same slots-or-kRingVolumes fallback for the ring size, and I add a comment explaining why the two cases differ. st.background has to be set before this point in begin. That probably holds, but it needs a check. The flush logic also has to handle a batch that equals the full ring without stalling when every slot is owned.

A test should run the fit single-threaded and multithreaded and check that the results match. It should also cover a ring of one slot, where the batch is 1 either way.